Archive answers are read too strictly and too loosely at once. Sizes and pixel dimensions sent as text such as "3" are lost and come through as 0. A lone surrogate escape in a string field produces bad UTF-8. Fields documented as plain text are run through HTML stripping. Reading should follow what the archive actually sends.

Today stringField calls toString().toStdString() directly, so a lone surrogate such as "\ud800" in the JSON reaches the conversion unpaired. I want to walk the QString first, keep proper high/low pairs, and replace any stray surrogate with U+FFFD. That rule belongs in a shared utf8 helper, because other readers will probably need it too. sizeField now returns 0 whenever the value is not a JSON double, so a count sent as a string is dropped. A numberField should take either form, trim the text, and give NaN otherwise. NaN fails the bounds check, so the 0 fallback stays the same. Pixels get their own pixelsField, kept to at least 1 and below 1.0e6 and stored as int32_t, instead of reusing sizeField's much larger byte range.

textField moves from plainTextOfHtml to plainFieldText, which passes character references on. Its callers still need a look. Tests should cover "3", " 3 ", "abc", null, -1, 0.5, the upper bounds, lone high and low surrogates, a valid pair, and a listing with null width and height.